When an adapted mesh is exported many times in a row, every export rewrites the retained text of each tree it does not write anew. That copying costs time and memory in proportion to all the trees kept, even when only a small band of the mesh has changed. Exports should reuse the kept trees' records in place. Every exact export, whole or boundary-only, must still match one made from scratch.

Right now, `replay` writes a kept tree's records to the output and then copies them, text and record entries together, into `nextText_` and `nextRecords_` with the offsets shifted, and it moves `t.first` to the new spot. Trees written anew also go into those next buffers. The stored text is rebuilt on each export, so the work tracks every kept tree, not only the changed ones. I want kept records to stay where they are in `records_`/`text_` and new trees to be appended after them. Replay would then only write out, stamp `serial_`, and add to a live-record count. Opening an export resets `live_` rather than clearing next buffers. `live_` is probably what lets the storage be compacted once too much dead text has piled up, and how that compaction keeps slots pointing at their own records still needs a look in the finishing code. Since the slots are in no order while the roots come in walk order, I also prefetch the slot ahead.

The risky cases are a slot pointing at stale records after compaction, and records from dropped trees piling up. The test needs a refined band that moves on every pass over many passes. Each pass then writes some trees anew, replays the rest, and drops the old band, so garbage builds up and the held records are moved together repeatedly. A boundary export every fifth pass covers exports that hold only the boundary's trees. Every kept export must equal the fresh one.